The Wulff net style boxes are filled by two separate copies of the same loop, one run when the window's language changes and one run when a session puts a net in place. If these copies drift apart, the boxes could show different wording depending on how they were reached. I want one shared way to write them, with the same visible behaviour as today. The comment on the retranslation path also needs to say accurately which boxes are left alone.

Today `on_retranslated` and `show_net_state` each loop over steppers 4 to 11. For each one they call `net_style_text` with the net's style, the stepper and `current_language()`, then write the result into `style_boxes[stepper - 4]`. The only difference is that the retranslation loop skips any box whose text is empty. `show_net_state` writes all eight boxes. The comment on the retranslation path says the style steppers have set them all, which does not fit that empty check. The check exists so that boxes not yet filled at start-up stay blank instead of being filled by a language change.

I will move this into one member function that takes a flag saying whether to write every box or only those already holding text. `on_retranslated` passes false and `show_net_state` passes true, so both keep their current behaviour. The comment moves to the helper and states the start-up case correctly. I prefer a single flag over two near-identical helpers, because the only real difference is that skip. The class declaration needs the new member. A test should check two things. After a retranslation, an empty box stays empty and a filled box takes on the new language's text. After `show_net_state`, all eight boxes hold text. It should also check that the switch caption still updates on retranslation.